`HeaderUpdateJob::run()` is one long body. It is sectioned by "Step n" comments that no longer match what it does. Step 2 is missing, and Step 5, removing the old entries, runs after Steps 6 and 7. Anyone reading it has to trace the whole function to learn the real order, and above all to confirm that old database entries are removed only after every rewritten file exists.

The wanted outcome is a `run()` whose sequence of phases can be read at a glance. Each phase should be named for its purpose. Behaviour, reporting and failure handling stay exactly as they are now.

Today `run()` does everything inline. It sets up the report and warns about leftovers in the work folder, then calls `parseTasks` and `collectImages`. It applies the tasks and calls `validate`, then creates a per-job work folder. After that it writes the loaded images, writes the active study's other series when `activeStudyEnd_ > loadedCount_`, and loops over `studyEnds_` for the patient's other studies. It then clears `items_`, calls `removeOld`, then `moveToTemp`, deletes the work folder, and appends "Tasks done." The numbered comments suggest a different order than the code follows, and that is the readability problem. The order itself is correct: nothing old is removed until every file is written.

I will split the body into private phase methods: `collect`, `check`, `writeLoaded`, `writeOtherSeries`, `writeOtherStudies`, then the existing `removeOld`, and a final hand-off. Each returns bool. `run()` becomes a single short-circuiting chain of them in execution order, and it appends "Tasks done." only when all succeed. One alternative is to keep the monolith and just renumber the comments, but comments drift again, as these did. Naming the phases makes the order part of the code. Each phase already fails through `fail()` or through its callees, which log and report, so `run()` needs no error handling of its own. A short comment there says so, along with the one rule that matters: old entries go only once every file is written.

`moveToTemp` becomes `handToReceiver`, because what matters is that the files are handed over to the import folder, not where that folder happens to live. I will also move the `QDir(work_).removeRecursively()` call into its successful tail, after the "OK" line. That keeps `run()` a pure chain. It still deletes the work folder only when the move succeeded, so a failed move leaves the rewritten files in place, as the header comment promises. I considered leaving the cleanup in `run()`, but that would break the chain for one line of housekeeping.

Some edge cases need care to keep behaviour identical. `writeOtherSeries` must return true when `activeStudyEnd_ <= loadedCount_`, matching the old skipped `if`. `items_->clear()` stays at the end of `writeOtherStudies`, so it still runs before `removeOld`. The work folder is still created at the start of `writeLoaded`, which comes after validation, so a refused job creates no folder. `check` keeps `applyTasks` before `validate`, and it reports "OK" only on success.

The header needs matching edits. `run()`'s comment should describe running the phases in order rather than "Steps 1 to 9". The phase declarations should be grouped together with one-line purposes, and `removeOld` should move into that group. The old `moveToTemp` declaration goes, and I should probably search the project for any other caller of that name.

Tests should pin down several things. A failure in any write phase must leave the old entries untouched and must not call `removeOld`. A failure in the hand-off must keep the work folder and its files. A full success must remove the work folder and end the report with "Tasks done." A job with no other series or studies must still succeed. If existing tests check the report text, it should come out byte-for-byte the same.